The test sources still lean on Qt's implicit conversion from plain C string literals to QString in many places: string concatenation, QStringList initialisers, setter arguments and file-path helpers. That keeps them from compiling once implicit ASCII-to-QString casts are turned off, and it leaves the encoding of each literal implicit. I want the book-handler tests, and the other test files alongside them, to build cleanly with those casts disabled. Every test must keep checking exactly the same strings and behaviour, so the build settings can be tightened without touching any expected output.

Right now the book-handler test builds much of its expected output by gluing string literals onto QStrings. The `body` helper returns a bare literal plus `title` plus another literal. `book` appends things like "<!ENTITY " + id and '&' + id + ';' to build its declarations and references. The data functions set up `c1`, `c2` and the other chapter names, and fill `QStringList{"chapter2", "chapter3"}`, straight from literals. Calls such as `NewChapterID("chapter1")`, `FileName("chapter1.xml")`, `project.file("book.xml")` and `newId + ".xml"` all rely on a const char* turning into a QString silently. Each of those goes away the moment the build forbids implicit casts from ASCII, and together they are the reason the file won't compile under stricter settings.

For multi-character strings I'll use QStringLiteral. The strings are fixed ASCII, so building them at compile time costs nothing and makes the type explicit. For single characters like '&' and ';' in `book`, QLatin1Char fits better, because a one-character QStringLiteral would be clumsy. I'm not switching the concatenations to QLatin1String. The operands on the other side are QStrings, and I want every fragment to be a QString so that operator+ resolves the same way throughout. Wrapping each call site in QString::fromUtf8 would also work, but it is noisier and does the conversion at runtime for no benefit.

There are a couple of subtle spots. In `body`, the return value is two adjacent literals split across lines. Inside a single QStringLiteral they still concatenate into one literal, so the wrap has to cover both pieces, not just the first. In `book`, the trailing "</book>\r\n" needs wrapping as well, or the chain still relies on an implicit const char* conversion at the end. The bytes that the rewritten book must match have to stay identical, including the CRLF, because the comparison is exact.

Some literals don't need touching. The arguments to `TestSupport::writeAll` and the prefix passed to `startsWith` are probably QByteArray parameters, so the raw literals there aren't QString conversions at all. The `QTest::newRow(...) << "book.xml" << "chapter1"` streams still pass const char* into columns declared as QString. I believe QTest's own data streaming handles that without the implicit cast, but I still need to look at it when I compile with the casts disabled. `Prolog` is presumably already a QString constant, and I'll confirm that rather than assume it.

The same pattern shows up in the neighbouring tests. The SAX event recorder builds event strings like "<" + localName and "attlist " + elementName. The XmlDocument tests pass bare literals to `loadXML`, `filePath`, `fixture` and `contains`. The project-store tests build QStringLists and file-path chains. All of these get the same treatment so the whole test tree builds under one consistent rule. There are probably more files like this, and the compiler will list whatever remains once the casts are disabled.

No test changes what it checks, so the verification is mostly mechanical. I want the suite to compile with implicit ASCII casts turned off and every existing case to pass unchanged. The cases I care most about are the insert and remove rows, `attributeDefaultsWrittenBack` and `parseErrorLeavesBookUntouched`. They compare rewritten files byte for byte, so any slip in the helper strings would show up straight away as a mismatch there.